The settings-file tests use a small helper to set up files on disk before each load or save check. When that setup fails (a file cannot be opened or only part of it is written), the failure is recorded but the test keeps running against a missing or partial file. That produces confusing follow-on failures or checks that mean nothing. A failed setup should stop the test where it happens. The tests also need to follow the parameter-line call, which now reports success as a yes/no answer instead of a numeric code.

Today `SettingsFileTest::writeFile` is a void member that opens the file with WriteOnly and Truncate, then uses QVERIFY and QCOMPARE on the open and the byte count. Those macros record a failure and return from the function they sit in. Here that function is the helper, not the test slot. So when opening fails in `overwriteAsksFirst`, `unknownKeyStopsTheLoad` or any other caller, the slot carries on. It calls `saveSettings` or `loadSettings` on a file that is not what the test assumes, and the report fills with later mismatches that hide the real cause. Some checks might even pass for the wrong reason: a test that expects a refusal can get one simply because the file is absent.

My fix is to have the helper report the result and let each caller wrap the call in QVERIFY. The macro then returns from the test slot itself. The other option the code points to is checking `QTest::currentTestFailed()` after every call. That is noisier and easy to forget. The application tests' own `writeFile` and `startRealProgram` are moving to the same bool-returning style, so this keeps the helpers consistent. The helper touches no member state, so it can be static.

The helper should also call `flush()` before reporting success. The destructor would close the file later, but any write error at that point goes unreported. With the flush, a short write or a full buffer that never reaches the disk shows up as a failed setup. The open mode stays WriteOnly with Truncate, because tests such as `overwriteAsksFirst` reuse a path and rely on the old contents being replaced. Chaining with `&&` means the write is skipped when the open fails and the flush is skipped when the byte count is wrong, which is the order I want.

For edge cases: in `badFilesAreRefusedCleanly` the file is written only when `content` is non-empty, so the empty case still relies on the file being absent. That guard stays as it is, with the QVERIFY inside the if. In `failedSaveKeepsTheOldFile` and `fullDiskKeepsTheOldFileAndReportsIt`, the setup write happens before the directory is made unwritable or the scratch disk is filled, so a setup failure there means the environment is broken, not the code under test. Stopping at that point is right.

The second thing to update is `applyParameterLine`. Elsewhere it now returns a truth value: the command-line assignment path negates it, and the main window tests compare it with `result == 0`. The checks here that compare it with 0, in `analogExampleIsExact` and `roundTrips`, would read success as failure or may not compile cleanly, so they become plain QVERIFY calls. The calls whose result is ignored, such as setting `TYPE=` in `roundTrips`, setting `MODE=3` in `badFilesAreRefusedCleanly`, and setting `MODE=2` in `kindLineAloneChangesOnlyTheTab`, stay unchecked as before.

Nothing in the behaviour under test changes, so no new test case is needed. What the edited tests pin down is that a setup failure aborts the slot at the write and that every parameter line the fixtures check is accepted. Running the suite should give the same results as before, and a deliberately unwritable path would now fail at the `writeFile` line itself.